The Python conversion of periodic-orbit family results has no direct test coverage. Tests can reach it only by running a real family computation. There is no way to check, from Python, what dictionary a soft-failure result produces. That covers both a member as the shared constructor builds it, with optional fields left unset, and a member with every optional field filled in. I want the test probe module to expose such a result deterministically, so tests can pin down the dict layout, how unset fields appear, and non-ASCII message text.

The probe module already exposes small no-argument functions such as placeholders and make_results. Each is wrapped in guarded and registered through add_function in PyInit__integrators_probe. Nothing there touches the family-result conversion. Driving it through an actual continuation run would be slow and would not reliably land on a diverged outcome with a message. So I'll add a family_result_dict probe that builds the result by hand and passes it through family_result_to_dict, the same conversion the family functions use. That needs the periodic_convert header included.

I'll build two members. The first comes straight from new_family_member with a nullopt final argument, so every optional stays as the constructor leaves it. The second sets every optional field: amplitude, perilune height, sampling fraction, Newton iterations, tangent and augmented system ranks and conditions, and step size. It also appends an extra state and time, so the sequences have more than one entry. I'll wrap both with family_result_with_outcome, using a "diverged" outcome, a "divergence_detected" reason and a Chinese message. That way the UTF-8 string handling gets exercised too. I'm assuming those helper signatures match how I call them; I should check them against the header.

The Python test should check several things. The unset optionals of the first member should come out as None, or be absent, whichever the converter does. The filled values of the second member should round-trip exactly. The states and times lists should have the right lengths. The outcome, reason and message strings should survive intact, including the non-ASCII text.